The card table now keeps a separate last-four-digits column next to the card number. Test fixtures that insert cards do not fill it yet. Those cards come out with an empty last-four, so tests of card lists and of sealed numbers see data that doesn't match real cards. Test-inserted cards should carry last-four digits consistent with the number they are given.

The test helper CardBuilder stores arbitrary fields through set(), which converts QDate values to ISO strings and keeps everything else as given. A test that wants a card number has to call set("c_no", ...) directly. Nothing derives c_last4 from it, so every card built in tests has no last four. The demo seed now writes c_last4 with CardSecrets::lastFour, and the card-secrets update keeps c_last4 once numbers are sealed. Tests that seal the number (like the login test that checks the stored c_no becomes sealed) therefore need the last four to exist independently.

I'll add a number() convenience on the builder that sets both c_last4, using CardSecrets::lastFour so spaces and dashes are stripped exactly as in production, and c_no. I'm not making set() special-case c_no, because that would hide the coupling inside a generic setter. A test should build a card via number() and check that c_last4 holds the last four digits, including when the number contains separators.